In the long-segment log list, focus and the keyboard do not respect where the user is looking. Tabbing into the list after scrolling far down throws the view back to the first row. Ctrl+Home and Ctrl+End should behave as in a normal table: move only the current row to the first or last cell of the whole segment and keep the existing selection, even rows that are out of sight. Shift+Ctrl+Home/End should select every row from the current row to the start or end of the segment. Today none of this survives the list's moving row window.

The list shows a window of a much longer segment. CRowWindowSelection keeps the current row and any selected rows outside that window. moveCursor handles three cases. With no current row yet, it moves the window to 0. On Ctrl+Home or Ctrl+End it moves the window to the start or end. If the current row has scrolled out of the window, it recentres the window on that row. In every case it then hands off to QTableView::moveCursor. Select-all goes through SelectAllRows, which can only select the whole segment.

The focus problem comes from QTableView's focusInEvent. When no current index exists, it calls moveCursor, and our "no current row" branch answers by jumping the window to row 0. A plain table leaves the view alone on focus. I will mark the focus-in with a scoped flag. While it is set, and the current index is invalid, and either a current row exists outside the window or the window is not at the start, moveCursor returns an invalid index and leaves the window where it is. If no current row exists, it makes row 0 current through a new SetCurrentRow, without moving the window. The next key press then starts from that row. When the window already sits at the start and nothing is current, the old path is fine, so the condition leaves that case alone.

For Ctrl+Home/End I stop relying on QTableView::moveCursor after the window moves. The window move probably leaves the current index invalid. In that state QTableView likely hands back some fallback index rather than honouring the action, which would be the wrong end of the segment. So I return the cell myself: row 0, column 0 for Home, and the last row and last column for End, as the table's own keys do. Shift in extended mode is harder. The table builds its range from an anchor it holds as a window row, and that anchor means nothing once the window has moved. So I compute the span from the segment current row to row 0 or to the last row, and select it directly. To stop the table then replacing that selection with its own range, I set a mutable flag. selectionCommand reports NoUpdate once when it sees the flag, then clears it.

Selecting a span generalises SelectAllRows into SelectRowSpan. It clips the span to the window for the real item selection, clears whatever was selected before, and records the remainder as outside rows. If the span misses the window entirely, the inside selection is empty. selectAll becomes SelectRowSpan over the whole segment. Because it needs TotalRows through Window(), that accessor has to become public, and the view gains a private section for its two flags.

Edge cases to watch. Shift without extended selection just moves the current cell. Ctrl alone must leave earlier selections, including out-of-sight ones, untouched. The NoUpdate flag must be consumed on the next selectionCommand so it never swallows a later real selection.

The test should scroll far down, send a FocusIn, and check that the top row has not changed. Down should then make row 2 current and visible and selected. Ctrl+End should move the current row to the last row with row 2 still selected off-window, and Ctrl+Home should show it again. Shift+Ctrl+End should leave every row selected at several scroll positions, starting from row 1. The fixture also needs processEvents after show so layout is real. The click test in another case should aim at a middle row rather than the top edge, which is probably less dependable once layout runs.